When a window is opened while the database server cannot be reached, the window's load fails partway. The half-loaded window can still appear. Moving from one window to another also unloads the window being left first, so a target that then fails leaves the user with nothing open. Opening a window should either succeed fully or not happen at all. If the server is out of reach, the user should stay where they were and see one clear message saying the server could not be reached, so they can try again once it is back.

Today `loadWindow`, `showWindow` and `showModal` just call the registry entry's getter and let whatever happens in the load go where it goes. `moveTo` only checks `isRegistered(target)`, unloads `current`, and then shows the target. So a failed load happens after the user's window is already gone. A trap inside the load handler can also answer an unreachable-server error on its own, and then the half-loaded window opens anyway. The fix is a single place where a window opens. Inside the load, a retryable `jet::Error` is passed on outward, and the registry discards a form whose load threw. The opener catches it, answers it once with `answerUnreachable`, and reports that the window did not open.

That helper has to be careful about which errors it takes. It rethrows anything that is not retryable, so other failures keep their existing path to the fatal box. It also rethrows while `windowLoadingHere()` is true. If this opening happens inside another window's load, the outermost opening should answer, and the outer window must not open half-built either.

For `showModal` I load the window inside the helper but call `showModal()` outside it. The modal's own event loop then runs ordinary handlers, and their errors are not this opening's to swallow. `moveTo` loads the target while `current` is still present. If `current.unload()` refuses, it unloads the target again, so nothing is left hanging.

Tests should pin down several things. An unreachable error in a load handler leaves no window loaded, gives nullptr or false, and shows exactly one message box. `moveTo` keeps `current` loaded when the target fails. Non-retryable errors still propagate as before. In a nested load, only the outer opening answers.